A mail part whose Content-Transfer-Encoding the decoder does not know (for example "x-foo", "8bits" or "none") cannot be read today: asking for its decoded content throws a "Cannot decode mail part" error. Other mail readers show such a body as raw bytes, and some take "base64," as Base64 by its first word. I want the part read the way those readers read it, so that no part is left unreadable because of its encoding. Setting content should also leave a field like "binary" as it is.

Today `Decoded()` ends its switch with a default branch that calls `RaiseCannotDecode`, which throws `EMailDecodeError`. So any encoding the filters do not name, other than "binary", makes the part unreadable. `ContentEncodeType()` is becoming total: it returns `GetEncodeType()` where that knows an encoding, otherwise the first entry of `mailparams::TransferEncodingReadings` for the field, or 7-bit when there is no field. It never returns eUnknown. That means the decode fallback should keep the body's raw bytes via `GetFileContent()`, matching how readers treat an encoding they do not know. The helper that raises the error then has no callers and goes away.

In `SetContent`, `eCurrent` resolves through `GetEncodeType()`. For an unknown value that gives eUnknown, the body is not encoded and the field is left alone. Switching that resolution to `ContentEncodeType()` encodes by the reading that readers take. But setting content would then always rewrite the field, so "binary" would become "8bit". I only name the encoding when the caller asked for one explicitly, when `GetEncodeType()` knew the value, or when `EncodingReadingsDiffer()` reports that readers part ways. In that last case, writing the settled name is what the save does anyway. Tests should cover these cases:
- decoding "x-foo" returns the raw body and does not throw;
- "base64," decodes as Base64;
- `SetContent(eCurrent, …)` on "binary" keeps the field as it is;
- on "base64," it rewrites the field to "base64".